In AccountDatabase::updateAccount, beginning the transaction and committing it are written out as two near-identical blocks. Each runs under the unanswered-statement guard, checks the result, rolls back and fails. The duplication makes it easy for the two paths to drift apart. Both steps should be handled by one shared path, with the same time-out, rollback and error reporting as today.

Today updateAccount opens the connection and then repeats one pattern for the begin and for the commit. Each time it scopes an UnansweredStatementGuard with connection() and statementLimit(), calls transaction() or commit() on a QSqlDatabase copy, and captures lastError() and guard.fired(). If the call returned false or the guard fired, it calls rollback() and then fail(what, error, unanswered). The only difference between the two blocks is which QSqlDatabase member gets called. I'll fold them into a private helper that takes a pointer to a QSqlDatabase member of type bool() plus the what string, and declare it in the header next to fail() and rollback(). A member pointer fits better than a lambda or a flag because transaction and commit have exactly that signature. The statement run in between keeps its own error and unanswered locals, so those stay in updateAccount.

Behaviour must not change. A begin failure or time-out still rolls back and throws through fail(). So does a commit failure, and that path still passes through closeIfConnectionLost, probably via fail(). Tests should pin down that a failed begin, a timed-out commit and a normal update produce the same exceptions and rollbacks as before.